The end-to-end tests find the main window's controls by hard-coded positions and class names, such as an Edit at 150,80 or a ComboBox at 150,185, and each test file repeats these coordinates. Any change to the window layout breaks many files at once. The controls should be located in one shared place. The constants for message-box buttons, keys and registry types should also move to one common naming scheme across the end-to-end suites.

In the migration test, the executable edit and the first configuration combo are found by calling FindChildAt with coordinates taken from the window description. Other suites do the same for the port box, the count and the warning line, and find the Execute button by its caption. Several of them also declare their own Screen struct. The coordinates are therefore copied across files, and a layout change has to be fixed everywhere. I'll add a shared journey_window header with a Screen struct and a LocateScreen(top) function that fills in every control: exe, ini, config, ports, count, warning and run. Each test then asks for the fields it uses. I'm choosing this over a helper per control so that callers like FindScreen can do a single assignment. Tests that had a local Screen will switch to a using declaration. One catch is that LocateScreen returns a new Screen, so top has to be set inside the result, because callers still read s.top after the assignment.

While I'm in these files, I'll also move to the common constant names: os::mb::kIdOk and kIdCancel for the old button::kOk and kCancel, tk::keys for the vk keys, and os::reg for the regtype values. The tests should behave exactly as before. The migration test still expects C:\Moved\ostrel.exe in the edit and selection 0 in the combo, and the blocked-rename box still offers OK and Cancel.